Copying text into fixed-size char arrays is done three different ways. Column text and the log path each carry their own copy of the logic that cuts at a UTF-8 character boundary. The system-info fields use snprintf, which can split a multi-byte character. Every bounded copy should cut cleanly and behave the same way.

CopyColumnText copies the whole value when its length is under size. Otherwise it starts at size - 1 and steps back over continuation bytes (those matching 0x80 under mask 0xC0), then copies and terminates, and logs the cut. AppContext holds a private CopyBounded in an anonymous namespace that does the same walk. The system-info CopyBounded relies on snprintf, which can leave a truncated sequence at the end. I want one shared routine in the string utilities that returns the number of bytes it copied. CopyColumnText can then keep its log by comparing that count with strlen. When length ≥ size, the cut is at most size - 1, so it is below length and the comparison is reliable.

The shared routine should handle out being null or size being 0 by writing nothing and returning 0. It should treat null text as empty, so AppContext's null guard becomes redundant, though I will leave it in place. A four-byte character with size 4 backs off to an empty string. The test should cover:
- an exact fit and a one-byte overflow;
- a two-byte character that only fits when the terminator has room;
- repeated three-byte characters;
- the four-byte case;
- empty input and null text.

Each case should also check that the byte just past the array stays untouched.